The input manager test file has grown into many tiny tests that each set up the whole fixture just to check one or two facts: inputs found by name, capture of the next input, binds made before a repository load, finalize emptying the action list. That fixture cost is paid again and again, and the file is getting long and hard to scan. I want the same behaviour covered by fewer, broader tests that share one setup where their checks naturally follow each other. Nothing should lose coverage, and tests should stop pinning the exact wording of log lines that carry no behaviour.

Today the suite has a handful of `InputManagerTest` cases that are really continuations of a neighbour. `InputsAreFoundByName` checks `FindInput` on "Space" and "Nothing", the logged error text for the miss, and `FindInputIndex` plus `GetInputAt` for "Enter" and for -1. `FinalizeEmptiesTheActions` creates "jump", runs `g_ManagerManager.Finalize()` and `Initialize()`, and expects `GetActionCount()` to be zero. `CaptureTakesTheNextInput` and `BindsMadeBeforeARepositoryLoadBindTheLoadedActions` each stand alone after a test that already has the right state in place. Every one of them builds the full fixture for a few assertions.

My plan is to fold each small case into the test whose state it can reuse, and rename the host so its name still says what it covers. The name-lookup checks and the finalize check go at the end of `ActionsAreCreatedOnceAndFoundByName`, which becomes `ActionsAreCreatedOnceAndActionsAndInputsFoundByName`. That test already creates "jump", so finalizing there tests the same thing the separate case did, with a real action to remove. The finalize step has to come last, since it tears down everything the earlier lookups rely on. The capture check moves to the end of the events test, now `EventsTriggerBindsReachListenersAndCaptures`, after the listener is removed and the binds are cleared, so the catcher starts from the same clean point as before. The repository-load binds follow the binding-table round trip in `BindingsSurviveThroughTheBindingTableAndReachLoadedActions`. A short comment marks where each folded part begins, so a failure still points at the right behaviour.

I could instead keep the cases separate and make the fixture cheaper, but the fixture is shared by the whole file and probably by other suites, and changing it carries more risk than moving a few assertions. Table-driven merging, like the one planned for the key-parsing tests, does not fit here, because these checks are sequences of calls on live state, not rows of input and expected output.

I also drop the two `SystemLog()` assertions at the end of `TheBufferedRingKeepsTheLast31` that look for "Buffered input enabled" and "Buffered input disabled". They pin the wording of informational messages. The behaviour they stand for, that enable empties the ring, is already checked by the `GetBufferedInput().nCode` expectation right before them. The `FindInput` error message check stays, because there the log line is the only visible sign of the miss.

There are edge cases in the merged order. In the first test, `FindInput(TName("Nothing", true))` writes to the system log, and the later finalize must not hide that. Since I assert on the log before finalizing, this is fine. `GetInputAt(-1)` must still return null. After the events part, `commands.ClearBinds()` runs before the catcher is installed, so a leftover bind cannot fire during the capture. In the binding test, the repository load comes after `OnClusterLoad`, and I need to confirm that the earlier "fire" bindings do not disturb the "menuselect" expectations. They use different actions, so they should not.

What the tests must keep pinning is unchanged. Actions are created once. Unknown names fall back to "$unknown". Inputs resolve by name and by index, and -1 gives null. A miss logs the `FindInput` error. Finalize followed by initialize leaves zero actions. A capture takes exactly the next input and then releases it. Binds survive the binding table and apply to actions loaded later. I will run the suite to confirm the count drops while every assertion still runs.